Loading a large protocol document starts with a scan that counts the Measure tags to size a reservation. That scan goes over the whole text at once, so the progress callback is never asked during it. On a document of many megabytes the user cannot cancel during the scan, and the progress shows nothing until parsing begins. The count should take part in progress and cancellation like the rest of the read. A stop request during the count should end the read as stopped. The progress values reported should never go backwards or stand still.

Right now `readOnce` builds the `ProtocolBuilder` with `countMeasureTags(text)` unless `linksOnly` is set. That function loops `text.find("<Measure")` over the whole string_view and returns a plain count. It takes no `WorkPoll`, so nothing is polled until expat starts and the handlers presumably call the poll. On a big input that first pass is a long stretch where a stop request cannot be seen.

I'll make the count walk the text in windows of 4 MiB and call `poll` after each window. It returns an optional that is empty when the poll asks to stop. `readOnce` then returns `Outcome::Stopped` before it creates the builder. A tag that straddles a window boundary must be counted once. So each window extends `tag.size() - 1` bytes past the stretch, and only matches whose start lies below `stretch` count. A match near the end of the window sees the overlap, and the next window starts exactly at the next stretch, so nothing is counted twice or missed. `substr` clamps at the end of the text, so the last short window is fine. Empty text means no iterations and a count of 0 with no poll, which is acceptable.

During the count no text has been read in the parsing sense, so I report 0 done out of `text.size()`. Repeated zeros would look like a stalled or non-advancing progress to a consumer that expects growth. Rather than invent a fake fraction for the scan, I wrap the caller's poll in a small adapter. It forwards `max(done, last + 1)`, so every report rises by at least one. Later parser reports with real offsets still pass through unchanged whenever they are larger. It only wraps when `poll` is non-null, and it lives in an optional local so the pointer stays valid for the whole read. The count gets the wrapped poll too. I add `<optional>`. `std::max` needs `<algorithm>`, which I should check is already included.

Tests should check several things. The count is the same as a naive scan when a tag lands across a 4 MiB boundary. A poll that returns true during the count yields `Outcome::Stopped`. The reported done values are strictly increasing across the whole read. `linksOnly` skips the count entirely.